The test file for archive entry names has become repetitive. The parameterised suite that checks which track and audio entries get picked spells out the struct type again on every one of its twenty cases. It also has two small tests, one for lower-cased extensions and one for ignored entries, each made of one separate expectation per name. Sibling test files are being tidied the same way, so I want this file shorter and table-driven, and I want a failing name to say which input failed. Every case now checked must still be checked, with the same expected result.

Today the `ChooseTrackEntriesTest` cases are built inline inside `INSTANTIATE_TEST_SUITE_P`, through `::testing::Values`. Each element is written as `ChoiceCase{...}`, so the type name repeats twenty times. The long entries, like `MacResourceForks` and `FolderNamedLikeATrack`, wrap in awkward ways because of the extra indentation. The name generator returns `info.param.pszName`, which gives each case its label in test output.

I will move the cases into a file-scope array, `kChoices`, of `ChoiceCase`. Aggregate initialisation then lets each row be written as a bare brace list. The instantiation becomes a single line using `::testing::ValuesIn(kChoices)` with the same name lambda. I considered keeping `Values` and just shortening the rows, but `Values` needs the type named on each argument. `ValuesIn` over an array is the plain fix and it copies each element the same way. I will keep the cases, their order, names, indices and expected extensions unchanged, so the generated test names stay the same too.

The two small tests are `ExtensionIsTheLastNamesInLowerCase` and `FoldersAndResourceForksAreIgnored`. Each is a run of independent `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines with literal arguments. I will merge them into one test. It will loop over a table of name and extension pairs, then over the names that should be ignored, then over the names that should not be. That needs `<utility>` for `std::pair`, so I will include it explicitly and not rely on transitive includes.

Each expectation will stream the input name. A failure inside a loop would otherwise only point at the loop's line, and would not say which of the four extensions or six ignore cases broke. This keeps the failure message as informative as the separate lines were.

Merging the two tests costs a little granularity at the test level, since one `TEST` now covers both helpers. Because the checks are non-fatal `EXPECT`s, every row still runs after an earlier one fails. I do not want the output to lose the name of the failing input, which the streamed name prevents. I will call the merged test `ExtensionIsTheLastNamesInLowerCaseAndOddEntriesAreIgnored`.

Some edge cases need checking, since the values must survive the move exactly. The empty string is still expected to be ignored, and `"Song."` still has an empty extension. `"x/_Song.cdg"` and `"MACOSX/Song.cdg"` must still not be ignored, and the backslash-folder case stays. `Empty` passes an empty brace list for the entries vector, which should still aggregate-initialise. I should also check that `std::nullopt` still converts in a braced row without the type named. It should, since those fields are probably `std::optional`. After the edit I expect the suite to report the same twenty parameter names plus the remaining plain tests. A test count one lower than before is the expected result of the merge.